The planning demo always opens its chart at zoom level 4. Anyone who wants a screenshot or a quick look at a different zoom has to open the window and press the zoom buttons by hand, and that cannot be done in the one-shot `--capture` mode. Please make the starting zoom a command-line option named `--zoom N`, next to `--lignes`, `--ofs`, `--attente` and `--graine`. It should default to today's level, reject values that make no sense, and appear in the usage text and the header comment. Captures at chosen zooms would then be reproducible from the shell.

Today the demo parses its arguments in LireOptions into a TOptionsDemo. That struct holds the dataset options in Jeu and the capture path. Configurer then sets the visible range, the calendar hatching and the labels, and calls SetZoom(4) with the value hardcoded. The zoom is purely a display choice of the demo and not part of the generated dataset, so it does not belong in TOptionsJeuPlanning. I'll keep it beside Capture as an int Zoom field that defaults to 4. That way running with no arguments behaves exactly as before.

Parsing follows the existing chain of `else if` branches. Each branch checks the option name and calls LireEntier with bounds. For the new one I'll accept 1 to 4096. A zoom of 0 or a negative zoom makes no sense, and the upper bound only guards against absurd input. I haven't checked where TPlanning clamps zoom internally, so that still needs a look. If SetZoom already clamps, this bound just rejects early. Out-of-range or non-numeric values fall through to `else return false`, which prints the usage and returns 2, the same as the other options.

For passing the value along, I could have Configurer take the whole TOptionsDemo. But it currently takes only the TOptionsJeuPlanning, and adding a plain int iZoom parameter keeps its signature explicit. There is a single call site in main, after RemplirJeuPlanning, and that is where it changes. The usage string in the fprintf and the synopsis in the file's header comment both need `[--zoom N]`, or they will drift from what the parser accepts.

To check it, I'll run with `--capture` and compare images at the default and at a couple of zooms, expecting a different bar width at each. I'll also confirm that `--zoom 0` and `--zoom abc` print usage and exit with 2. An automated test is optional here. If I write one, it should cover LireOptions leaving Zoom at 4 when the option is absent, storing a value inside 1..4096, and rejecting values outside that range.